Once the frame table is full and no observer is watching, loading a KISS log still un-escapes every frame that contains an FESC byte. That work only serves to decide whether the frame is telemetry, which is then merely counted. On logs with many escaped frames this is wasted time. I want a sink that only counts to avoid that work where the escaped bytes already settle the question. It must still hear of exactly the same stamps and telemetry frames, each under the same stamp, as a sink that reads the text.

Today `OnFrame` un-escapes any frame with `holds_fesc` into `scratch_` before doing anything else. It then checks whether the text is a time stamp and whether the frame reaches `kTelemetryMinFrameBytes`, and passes the payload after `kHeaderBytes` to `OnTelemetry`. The loader's sink only needs the text while the table is filling or while an observer is set. After that it just counts, yet it pays for the full un-escape of every escaped frame. I will let the sink say so through a `NeedsTelemetryText()` query. The reader may then hand on an empty payload for escaped telemetry it can classify without un-escaping.

Classifying from the raw bytes has to be conservative. Bytes before the first FESC are the same escaped or not. So if the first FESC comes after the type byte and the start of the year, and the escaped bytes do not read as a stamp, the frame is probably no stamp; I still need to confirm that `IsTimeStamp` only looks at the leading bytes. A frame already shorter than the telemetry minimum can only get shorter, so it is neither stamp nor telemetry. For longer frames, each FESC takes at most two bytes off the length. I count FESCs with repeated `find` rather than walking every byte, because they are few. I stop as soon as the bytes taken off exceed the spare length. In every doubtful case I fall back to the existing un-escape path, so correctness never rests on the shortcut.

The edge cases sit right at the threshold. In one, a TFESC and a TFEND pair leaves 77 or 78 bytes. In another, a lone FESC followed by two bytes loses two. Others are an FESC inside what would be a stamp's year, a stamp-looking prefix broken by an FESC further in, and short frames with an FESC. An FESC early in a frame must force the slow path, since the stamp check cannot be trusted there.

The test should run the same log through a reading sink and a counting sink. Both must give identical stamps and payload stamps and the same number of telemetry frames. Any non-empty payload from the counting sink must match. The fuzzer should get the same check against its byte-by-byte reading, and the test sinks need the new method.